The terms diagram shows its labels in the window's language. A two-line label is drawn as two tspans inside one text element today. The labels should stay inside the drawing's view box in every language, and a test should catch any label that sticks out. That check can't work on the current labels, because a label split over lines can't be asked about line by line. Each line of a two-line label needs to become its own element with a predictable id, placed one line below the first, so the bounds of every line can be measured.

Right now termsDiagram finds each labelled text element by id and keeps its opening tag, then swaps in the catalogue's words. When the label holds a newline, it writes each line as a tspan reusing the element's x, with dy of 0 for the first line and 1.1em for the rest. The SVG renderer only knows elements by id, so bounds for a label's second line can't be queried on their own. A check that the labels fit inside the view box then only sees the whole element, or misplaces its extent, because the layout depends on how em and dy are resolved.

My plan is to capture x, a numeric y and the remaining attributes, and emit one text element per line. The first line keeps the original id and the next ones get the id plus "-2" and so on, which gives the test lineSpacing-2 and lineWidth-2. Each line's y is the original y plus i times a fixed line height of 11. That equals the diagram's font size, so it replaces the em-relative dy with absolute coordinates. The y pattern only accepts digits, so an element with a fractional or missing y won't match and will be skipped silently, the same way an id that isn't there is skipped. That is worth keeping in mind when the SVG is edited. The other attributes are copied onto every line, so styling stays the same.

The test side walks the QSvgWidget's renderer. For each known id that exists, it checks that boundsOnElement falls inside viewBoxF and reports any that don't as clipped. The test should pin down that both lines of the two-line labels exist under those ids and stay inside the view box in each catalogue language.